Characters that walk slowly do not get anywhere. A Dweeble moving at about 11 px/s on 16 ms frames covers less than a fifth of a pixel each frame. The world's move check hands back a whole-pixel position every frame, so the small step is lost and the character stays on its old pixel. Slow walkers should cover the distance their speed implies in any direction, and the world should accept the point where they end up as their last position.

When nothing is in the way, the world's ResolveMove currently returns the pixel of the target point rather than the target itself. The contacts test's MoveModel::Resolve reflects this: it returns either the hit or b as a CPoint16. For a fast mover, losing the fraction each frame costs little. For a mover whose step is well under a pixel, the step probably rounds back to the starting pixel. The next frame then begins from that pixel, so the character never advances and its recorded last position never changes.

I will fix this in the world, not in each character. Each mover could carry its own fractional remainder, but every kind of walker would then need that bookkeeping. The world is the one place that throws the fraction away. Hits and off-map moves stay on whole pixels. An off-map target gives back the old position's pixel, and a hit gives the hit pixel, because walls are pixel-based. Only a free path returns the exact new position. The round-up just below a whole number still applies to the point test and to hits. A free move such as 380 to 399.5 or 399.9955 now resolves to exactly that value instead of 399.

The contacts tests need updating. The random model comparison must expect f(b) on a free path, Resolve goes away, and the near-integer table gets its new resolved values. The new test walks a Dweeble at (11,0), (0,-11) and (-7.8,7.8) for 100 frames. The diagonal and negative cases cover rounding in every direction. It checks that the distance matches velocity times time within half a pixel, and that GetLastPosition equals the final ground position.